The capture filter cannot pick out CIMD2 traffic, even though the servers now produce CIMD2 packets. The filter tree under "All protocols" should get a "CIMD2 protocol" row next to the Mobile and UCP rows. Then users can show or hide CIMD2 packets the same way they do for the other protocols.

The filter table is built in a constexpr lambda. It fills one FilterItem per row of protocol::filter::kRows: the SMPP commands hang under kSmpp, and kMobile and kUcp each hang directly under kAll with their own label. The filter header now has kCimd at row 37, and kRows has grown to 38. With nothing written at that index, the row stays value-initialised, so the dialog would have no labelled "CIMD2 protocol" node. I'm adding it like the UCP row: its id is kCimd, its parent is kAll, and the label is "CIMD2 protocol". It reuses icons::kSmppProtocol, as UCP does, rather than adding a new icon.

A static_assert pins kCimd right after kUcp, so the flags string and the child order stay consistent. The dialog test should check that "All protocols" now has four children, with "CIMD2 protocol" last. It should also check that unchecking SMPP leaves kCimd checked along with Mobile and UCP. The filter table test probably needs a label check for the new row.